Cursor selection across the platform backends passes a bare integer, where 0 means "use the host's cursor" and 1–6 name standard cursors. Those meanings live only in a header comment, each backend repeats the magic bounds, and the message-box service in the platform layer appears to have no remaining users. I want the cursor kinds named and checked in one place, and the message-box service dropped from the platform layer.

Today the Win32 `standardCursor(int kind)` indexes a seven-entry table of IDC names and returns null outside 1..6. The X11 and test backends repeat the same literal bounds, and their tables are sized to match. Meaning 0 as "parent cursor" is only documented. I'll introduce a `CursorKind` enum in the platform header with a count constant. Each backend's table is then sized by that count, and the guard becomes "greater than the parent kind and below the count", which is exactly equivalent to the old 1..6 check. Null still comes back for the parent kind and for anything out of range. `EditorFrame::setCursor` still takes an int, so it needs a cast at the call. I'll keep that cast there rather than ripple the enum through the frame API right now.

`messageBox` is going away on every backend together with its header declaration. On X11 that also removes a sizable hand-drawn window, and in the test backend it removes the recorded `boxes` and the `messageBoxes()` accessor. I still need to grep for callers and for tests that read `messageBoxes()`. Cursor tests should pin that kinds 1 to 6 give distinct non-null handles, and that 0 and the count itself give null.